The drawing controller can only select, move and resize components that already exist. It has no way to create a new shape with the mouse, so anyone building a diagram cannot draw a line, polyline, polygon, rectangle, curve, closed curve, ellipse or text box directly. Users should be able to pick a drawing tool and make one shape. Two-point shapes are dragged out. The others take a click per point and end with a double click. Points follow grid snap, and segments can snap to 15-degree angles. Each shape should be one undoable insert that ends up selected, after which the tool returns to selecting.

Today the left button always means editing. OnLButtonDown records the press point and then looks for a resize handle or a component to hit. OnLButtonUp calls TrackTo and then EndDrag(true). A double click simply replays a press and a release. The State enum has Idle, Selecting, Moving and Resizing, so the controller has no notion of a tool and nowhere to keep points while a shape is in progress. That missing piece is what I need to add.

I'll add a Tool enum with a Select default and a Drawing state, and keep the placed points in m_points in logical units. While the tool is not Select, the first press clears the selection and seeds the list with two copies of the snapped point. The last entry acts as the rubber end that TrackTo keeps moving. For click-per-point tools, each later press fixes that end and pushes a new rubber point. For the dragged shapes (line, rectangle, ellipse, text), the release finishes the shape. For the others, the double click finishes it, and it only updates the last point, because the press just before it already placed that point. I'd rather branch early inside the existing mouse handlers than write a separate input path, because TrackTo already handles repaint, autoscroll and the device-to-logical mapping.

PlacePoint applies grid snap through the viewport. When angle snap is on, it turns the point about the previous one in steps of kAngleSnapStep, which is 150 tenths of a degree. MakeShape builds the component and returns none for degenerate input. That way FinishDrawing can skip the insert in that case, while still going back to Select and leaving the Drawing state. SetTool must cancel any drag in progress with EndDrag(false) before it switches tools. The header also needs the new private helpers and a GetDrawnPoints accessor so the view can draw the preview.

Tests should drive each tool through press, move, release and double-click sequences. For each one they should check that there is exactly one undo entry, the type, the point count and the bounds, that the new shape is selected, and that the tool is back to Select. Drawing the ellipse from bottom-right to top-left also checks that the corners are normalized. A separate test should pin grid and 15-degree snapping on a line.